The test sources in this project are formatted inconsistently. Test bodies and helpers put the opening brace on its own line. Some files use tabs and a space before the call parentheses. Trailing comments are padded with two or three spaces, and include order drifts. A few lines run longer than the rest of the code allows. I want the test files, this VST3 bundle test included, brought into the project's common layout. Braces should open on the declaration line and indentation should be uniform. Over-long lines should be wrapped, and the behaviour of every test should stay exactly as it is. That keeps later diffs about content rather than whitespace.

This file tests the built plugin bundle. It checks the exported ELF dynamic symbols, the module entry and exit counting, the factory and class information, stable class IDs, GetPluginFactory reference handling, and createInstance. None of that logic needs to change. The problem is layout only. Every function and TEST/TEST_F body opens its brace on a line of its own, which is not the style the rest of the project is converging on.

The work is mechanical. I attach each opening brace to its signature. That covers the anonymous-namespace helper exportedSymbols, VST3Bundle.LinuxLayoutExportsOnlyTheEntryPoints, ModuleEntryAndExitAreCounted, and each BundleTest fixture test. I also wrap two statements that exceed the column limit. The first is the initializer of the expected symbol set, where "ExitDll" moves to a continuation line aligned under the first element. The second is the ASSERT_EQ around factory->createInstance, which now breaks right after ASSERT_EQ( and indents both arguments one level. I take that break over splitting inside the createInstance call because it keeps the call readable on one line.

I could reformat only the lines I happen to touch, or leave the brace style alone and just wrap long lines. Either would leave the file half in one style and half in the other. The sibling files are getting the same treatment, so a uniform pass across them is the right choice. The test-only entry-point stubs lose their tabs and the space before parentheses, the site-link tests get sorted includes and single-space trailing comments, and the parameter tests lose the space in brace initialisers like `ParameterInfo none{}` and have their case tables realigned.

The main risk is changing meaning by accident. String literals have to stay byte for byte. The expected bundle path with "KVS Ostrel_x64.so" must not change, and neither may the five entry-point names in the set, the INLINE_UID constants in ClassIdsNeverChange, or the case tables in the other files. Wrapping the set initializer must not drop or duplicate an element, because EXPECT_EQ compares the whole set against what exportedSymbols reads from the binary. In the sibling site-link test, the comments about byte offsets 509..510 and the 511 cut are only re-spaced, not reworded. Reordering includes is only harmless if those headers do not depend on being included in a given order. That probably holds, but I will confirm it when building.

Nothing outside the test sources should need to change for the code itself. Whether a formatter configuration needs adjusting to match this layout is still something to check, so the style can be enforced rather than redone by hand. The fixture BundleTest and helpers such as TempHome are defined elsewhere and are untouched by this pass.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. Everything should build without new warnings, and every test in this file and its siblings should pass with the same outcomes as before. A clean run of LinuxLayoutExportsOnlyTheEntryPoints in particular confirms the reflowed symbol set still matches the binary's exports exactly.